When neither "start" nor "explorer" can open the browser, a web link in the game should not fail silently: the player should get a message box titled "Daubery web site" that gives the address. The help-pause tests also need to cover more. While the help holds a round, and when the help releases it, the "paused" sign on the main window should be checked. Between rounds, the help must start no ball and Pause must stay greyed, whichever way the help is opened. That includes after an End Play made while the round was paused, a case nobody checks today.

The help-pause tests check the main window one flag at a time. TheRoundWaitsWhileTheHelpIsOpen checks that Pause and Play are disabled while the help is open, and that they come back afterwards with the "Game has been Unpaused" message. It never looks at Form1.lblPaused, the sign that should show while the round is held and go away afterwards. I will move these groups to the table-style t.expect that the other round tests are adopting, and add lblPaused.visible to both groups: true while the help is open, false after it closes.

TheHelpBetweenRoundsStartsNoCaller only opens the help from Form1.bngFullhelp, at three moments. The help can also be reached from the helpgame menu and from the options dialog's Help button. The moment most likely to go wrong is a round that is paused and then ended with End Play, because the round's state still reads Paused. If closing the help "unpauses" as it does during a round, it could restart the caller or re-enable Pause. So I will loop over three openers, two ways of leaving and four moments. For each I check afterwards that Play is enabled and that Paused is true only after the paused End Play. Then, over 4000 ticks, the caller stays off, tmrBallrool stays disabled, the ball image stays hidden, CalledCount and the beep count do not move, and no outcome dialog loads.

The loop has to skip some combinations. helpgame is not visible at start-up, so that opener is skipped there. After a lost round, Play ends the play instead of opening the options, so the options-dialog route is skipped at that moment. The options route nests two modal responders: Help inside BngOptions, then Command2 to close the options. For the End Play moments I first end any play still running, start a fresh one, take one call, optionally pause, then end it. A fixed seed (DialogTable(42)) keeps the deals repeatable across this many iterations.

Except after a lost round, Pause must be disabled and a click on it ignored. That is the "nothing to pause" part of the promise. After a lost round I stop before this check, as the test's `continue` does, so that moment only gets the shared checks above.

For the link, the present test makes only "start" fail and sees "explorer" tried. It then counts five commands and no message boxes once the options help link succeeds. I will add a case where both commands fail and click Form1.Label2. The expected message box has the title "Daubery web site" and the text "Your browser could not be opened. Visit us at " followed by the address. Before that, when "explorer" still succeeds, there must be no box. Because this adds one start and one explorer attempt, the later command count becomes 7. The message-box count stays at the single box from the failed click, which also shows that a successful link adds none.

The game code still needs a look: the browser fallback has to raise the box, and between rounds the help's unpause path must not fire. The test comments should state the wider promises.